Files can currently be written or downloaded into a folder listed in PATH without that folder being counted as a load folder. The system's loader searches those folders for a library it has not found earlier in its search. RUN, LAUNCH and WINSTART also search them for a program named without a folder. So a file placed there could later be loaded or started in place of the intended one. The absolute folders named in PATH should be treated as load folders, the same way the system folders, the program's folder and the current folder already are.

Today `LoadFolders` starts from `SystemFoldersUtf8()` and adds the program's own folder and the current folder. `IsLoadFolder` checks a candidate in two ways. It first checks whether the candidate lies under any of a set of trees. It then compares it with a list of folders that count only as themselves: the start folders and the folders of the loaded settings and keys files. PATH appears in neither place. Yet PATH is part of the library search order and is where RUN, LAUNCH and WINSTART resolve a bare program name. So a PATH folder that is none of the other kinds is not recognised.

I want one helper that reads PATH through `platform::CurrentSystem().EnvironmentVariable`, converts it with `Utf8FromSystem`, splits it on semicolons, strips quotes and keeps only fixed locations. A fixed location is either a drive letter with a colon followed by a backslash or slash, or a share that starts with two backslashes. Relative entries add nothing, because the current folder is already a load folder. A drive-relative form like "C:foo" or a rooted "\foo" depends on where the program happens to be, so I leave those out as well. The helper returns a fresh vector on every call rather than a cached one, because PATH can probably change while the program runs. Both `LoadFolders` and `IsLoadFolder` call it.

In `IsLoadFolder` I add the PATH folders to the folder-only list, not to the trees. The loader searches each PATH entry itself, not its subfolders, and treating whole PATH trees as protected would block far too much, for example whole drives when a PATH entry is near a drive root. I also update the comment there to say that PATH's folders count only as themselves. I still need to check how `FolderId` and `FullPathUtf8` normalise a PATH entry, including trailing separators, forward slashes and case, so that a matching download folder actually compares equal.

The parser has several edge cases: an empty PATH, repeated semicolons, which give empty pieces that the length check drops, a trailing semicolon, which gives no piece at all, and quoted entries such as "C:\Program Files\x". A test should set PATH to a mix of these and check what the helper keeps. Another test should confirm that a file aimed straight into a PATH folder is seen as being in a load folder, while one in a subfolder of that PATH folder is not, and that a relative PATH entry changes nothing. The remaining edits in this file only rewrap long lines.